The GE Signa 5 header reader takes each header block's size from the file. Nothing tests the case where a block's size is larger than the available memory. When that happens, the read should fail and report the failed allocation by the block's name, for example "memory error in malloc (var=image, dim=2146435072x1)", and the program should not crash. I want a test that pins this behaviour down. It must run the same way on any machine, whatever its memory, and it must not leave a multi-gigabyte file on disk.

GE_SIGNA_5_Read_Header reads the block table and allocates each block at the size the file gives. The image block's size sits at offset 152. The existing StorageTableBeyondTheFileFails test covers a table that runs past the end of the file, which ends in "End of File while reading". That means the file must really be as long as the huge block claims, or the read stops at the end-of-file check and never reaches the allocation. I plan to build the usual table file, write 0x7FF00000 as the image block size, and extend the file with truncate to p.image plus that size. The file is sparse, so it costs no disk space.

The harder part is making malloc fail reliably. About 2 GiB can easily succeed on a machine with plenty of memory or with overcommit. I'll run the read inside EXPECT_EXIT, so it happens in a child process. In the child, I'll read the current virtual size in pages from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 1 GiB. Ordinary work has room, but the 2 GiB block cannot fit. If the limit can't be set, the child exits with code 2, which keeps a setup failure apart from a wrong result. The child exits 0 only if the read returns 0 and the captured log holds the named malloc message exactly once. This probably relies on the fixture's message capture working in the forked child, which I still need to confirm.

The address sanitizer reserves very large regions of address space for its shadow memory, so an address-space limit breaks it. Under BRANTHOLME_ADDRESS_SANITIZER the test skips. The test needs sys/resource.h and unistd.h for setrlimit, sysconf, truncate and _exit.